The editor should write out a complete `Translations.txt` next to its settings on start-up. Today translators have no file that lists every program message with its ID and texts. The file should hold every message with German, English and French texts, in UTF-16LE with a byte-order mark and CR LF line ends. The editor should then use what translators put there. An extra language column must survive the next start and must show up in the program, for example as the name of a new document's first sheet. The viewer must never write or change that file. A document the viewer opens should enter the viewer's own recent-files list, not the editor's.

The programs test starts the real editor and viewer on the offscreen platform and lets them close once the deferred start-up is done. `ViewerKeepsItsOwnFile` already pins that the viewer keeps its window settings in its own INI and leaves the main INI byte-for-byte unchanged. It does not cover recent files. I extend it. I create a demo document with the command-line tool and open it in the viewer. Then I expect the main INI to be unchanged and the viewer INI's `MRU` section to list the new file as `MRU0`, ahead of the earlier `/tmp/viewed.kav8` as `MRU1`. That is the point where a shared recent-files path would most likely write into the wrong file.

The larger need is the translation file. A translator needs one file with every message ID and its three texts. The program has to read it back rather than only produce it. Otherwise a translator's work would never reach the screen, and a rewrite on the next start could quietly throw away columns the program does not know.

I read the written file with a small Python script instead of the program's own reader. A reader from the same code would agree with the writer's mistakes. The script checks the exact bytes: the `FF FE` byte-order mark, UTF-16LE decoding, a final CR LF, and no lone CR or LF inside any line. It then picks the message lines by a numeric first field and records whether each has three non-empty language fields. I expect 1090 messages, all complete. I also compare every line, comments and empty lines included and in order, with the built-in table's lines. That keeps the file's layout tied to the table in one place instead of a copy in the test. The test therefore needs the built-in table to expose its lines, which probably has to be added alongside the writer.

Next I add a fifth field to 5077, "Neues Blatt / New page / Nouvelle page", and write the file back. I choose LF line ends through `WriteSettingsFile` on purpose, so the reader has to accept input that is not in the exact written form. I set `SPRACHE.INI` so the editor skips any first-start language prompt and starts again. The rewritten file must match my edited lines exactly. An extra field is kept, not trimmed to three.

Then I check that the extra field wins in every language. For languages 0, 1 and 2 I build a `TForm1` in the test process, show it and call `SplashTimerTimer` directly. I expect a single sheet named "Nyt ark", and the first tab of `Panel_Tabs->TabSet` showing the document's tab text, which contains that name. That needs the main window and sheet-tabs headers in the test. It also needs those members reachable from a test, which still needs a look. Running all three languages keeps the lookup from only honouring the extra column for the language the file happened to be written with.

Last, the viewer. I give the viewer INI a `Sprache` value so no language choice interrupts the run. I then check that a viewer start leaves the file's bytes untouched. I delete the file and check that another viewer start does not recreate it. The viewer presumably still reads translations when the file exists, but only the editor may write it. The whole translation test is skipped when `python3` is missing, like the existing INI checks that depend on it.